The history viewer's test code still reaches its widgets through accessors named after the old form controls, such as RtfEd for the mail body and Text1 for the search field. Nobody reading a test can tell what those names mean. The Qt-specific shell pieces (the dialog service, the window registry) sit among the wiring code, and every viewer test has to install the history wiring by hand before it can work. The editor tests should use accessors that say what each widget is, include the shell pieces from their own area, and need no separate wiring step.

These editor tests drive a TyakuForm through its menus and toolbar. They load text into the body, type into the search field, trigger the search items, toggle bold, italic and underline, and print. Today they get at the body through RtfEd() and at the search field through Text1(). Those names come from the old form's control names and say nothing about the widget's role. SetUp also calls InstallHistoryWiring() before resetting EditorState, so the editor commands exist at all.

The form's accessors are being renamed across the viewer to describe what each control does. The body editor gets a descriptive name, and the search box gets one too. The neighbouring tests get the same treatment: the count box, subject box and selection-flag box, and the numbered command buttons addressed by a ViewerCommand. This file has to follow the renames or it will not compile. The substitution is mechanical. Every RtfEd() becomes the body-editor accessor and every Text1() becomes the search-box accessor, and nothing each assertion checks changes. The Selected helper reads the selection from the body editor's text cursor as before. The search still starts at the expected offsets, the font flags are still read from the editor's font, and the print check still compares the requested font family with the editor's.

The includes move as well. QtDialogService and WindowRegistry are Qt shell pieces rather than wiring, so they move under shell/. The demo program includes both from there too, and the other viewer test and the record-ops test include WindowRegistry from there. Here that just means swapping the two app/ includes for shell/ ones, listed after the history headers in sorted order.

The wiring call is the part that needs thought. The other viewer test replaces InstallHistoryWiring() with InstallWiring(). The demo simply drops it before OpenHistory(). So a separate history-only step probably no longer exists, either because the editor's commands now come with the form itself or because the fixture sets up what is needed. I could call InstallWiring() here to be safe, but that would hide whether the editor tests actually need it. These tests only touch the viewer's own menus, toolbar and print path, so I drop the call. If a test fails for lack of wiring, that points to a command the form should own. I still need to check that StoreFixture and the form's construction do not silently depend on the global wiring for the print or clipboard paths.

Behaviour has to stay the same through the rename. Each window gets a fresh search position: after closing and reopening, "find next" on the same text lands at offset 2. A new window's editor shows no underline even though EditorState still has the switch on, and the first toolbar click only turns it off. Both depend on the search box and body editor being the same widgets the commands act on. If a rename pointed an accessor at a different control, these tests would catch it.

What the tests should pin down is unchanged. Search and find-next select the right spans in the body. Bold, italic and underline are reflected in the body editor's font and reset per window. The print menu and the print button produce identical print requests, using the editor's font family. With the wiring call gone, a pass also shows that the viewer's editor commands work without any separate wiring step in SetUp.